The program should be controllable remotely over OSC, but only one instance should answer, and it should be the one that actually runs the show. A second launch that hands over to the first must not take OSC control. The main window also builds its own PulseAudio engine internally. Start-up should choose the engine instead, so that tests and benches can build the window the same way.

Today main builds TfmMain from the registered app instances alone, and TfmMain's constructor builds its own TAudioEngine on a TPulseOutput. The main window has now been changed to take the engine as its first constructor argument. So main has to make that engine itself, TAudioEngine on TPulseOutput, and pass it in ahead of the app instances. The tests and benches build the same thing through a small PulseAudio() helper.

The OSC listener belongs in main, not inside TfmMain. Only the first instance reaches the point where the window is constructed, so creating TOscControl there, after the session-end wiring and before show(), probably ties OSC to the instance that owns the show. Test windows also stay free of a network listener. TOscControl takes the window by reference and is declared after it, so it is destroyed first, and it is started explicitly with Start(). A test should check that a second instance never opens the OSC port. It should also check that the window plays audio through the engine it is given.